Several source files, this chapter-cut test among them, do not match the project's formatting style. There are overlong lines, one-line function bodies and misaligned trailing comments. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

The CutChapter test has two lines that run well past the column limit. The first is the lambda inside Book::Cut, which bounds-checks i against entries.size() and returns an empty Text otherwise, and it sits on a single line. The second is the long Chinese book literal in FirstMiddleAndLast. Other files share the same drift: single-line function bodies, unaligned member comments, a long for-loop body and an include order the formatter wants changed. I am applying the formatter's output across the board rather than hand-editing so the tree stays consistent.

The lambda only needs its body moved to its own lines. For the literal, I split it into adjacent string pieces, which the compiler concatenates, so the text is byte-for-byte the same. The split point has to fall between whole characters, never inside a multibyte sequence, and here it falls after "第三章 ", so that holds. No test needs to change. The existing assertions, such as entries.size() being 3 and the first, middle and last cuts, must still pass unchanged, and that shows the reformat kept the behaviour.